A benchmark run today only measures timings. Nothing tells me what each server actually answers to a set of known names, which would show when one is filtering, hijacking or otherwise misbehaving. I want an optional "Check each server" choice next to the run buttons. When it is ticked, the window should show, in a tab of its own, what each server's checks found. The names checked should be the defaults or those given in the settings file.

The main window header declares the window that owns the run engine, the details tab and the timers. It has accessors such as engine() and details(), and private handlers such as runEnded() and refreshDetails(). There is no notion of per-server checks yet. The core library already has serverchecks.h with a CheckNames type, so the wording and logic stay in core as the file's comment asks. The window only has to hold the names and show the results.

I am adding a ChecksView tab, forward-declared like DetailsView and held as m_checks with a checks() accessor. I am also adding a CheckNames member with checkNames() and setCheckNames(), so whoever loads the settings file can replace the defaults without the window parsing anything itself. That keeps it parallel to how other run settings are handed in, rather than having the view read settings directly. The private showChecks() probably fills the tab once the run ends. addEndpoints(server, entries) probably records the addresses a server gave back, so each check result is tied to its server.

The checkbox chkChecks is placed in the left column just above the run buttons in the builder. It probably belongs in runLockedControls() so it cannot be toggled mid-run; I still need to look at that. Edge cases include a run with the box unticked, where the tab should stay empty or say nothing was asked, and an empty names list from settings. Tests should pin that setCheckNames replaces the defaults and that checks appear only when requested.